The frame-level tests cover online tuning, the editor, the zoom state, the scope view, the tuning pane and the polling monitor dialogs, but not the two position control views. Nothing checks that the position control view, opened through the frame, writes a typed parameter to the drive, reports the write in the output window, and reads everything back. Nothing checks that stopping the frame's workers also ends the internal position control view's read-all. Both views talk to the drive through the same port and busy rules as the other views. A regression there would break exchanges or leave a leaked worker or port lease.

The frame test file already opens a frame against a simulated drive and drives the work views and dialogs through it. The previous case checks that closing the frame under a polling dialog stops its worker, leaving the io-monitor running counter at 0. The position control views have their own view ids, IDV_POS_CTRL and IDV_INNER_POS_CTRL, and their own program-wide state, which is now reset alongside the monitor and debug view globals. Neither view is exercised at the frame level yet. I will extend the header comment to name them and include their two headers.

The first case switches to IDV_POS_CTRL and fetches the view with GetWorkView. It checks that g_PosCtrlActive reads 1. The field table maps id 9 to register 0xAD ("Fn_AD"), so I type 1000 into Edit(9) and send a Return key press. The result should be visible in three places. The drive's register 0xAD is 1000. The output window's tabs switch to index 1. The capture's tab 2 contains the success line "正确写入^_^". Then I set register 0x17 on the drive to 2500 and call OnReadAll. Id 14 maps to 0x17, so Edit(14) should end up reading "2500".

The read-all is an exchange, so while it runs the view must report IsReading and the commands' shared busy rule must see it through AnyExchangeRunning. I assert both immediately after the call, before pumping events. I pump until the view is done and the edit holds the value. Inside the predicate I re-fetch the view from the frame rather than trusting the earlier pointer. Finally, PortLeaseCount must be 0, so the read-all released its port lease.

The second case covers shutdown mid-read. I point the drive at station 9 so that requests go unanswered, and set g_ReplyWaitBudgetMs to 100 so each wait is short. I open IDV_INNER_POS_CTRL and start OnReadAll. I wait until the drive has seen at least one request, which confirms the worker is actually mid-exchange. Then StopWorkers, the path the frame takes on close, must return true and leave the view no longer reading. I deliberately go through the frame here and not through a view-level stop, because the point is that the frame's stop reaches the view's read-all.

After that, switching to IDV_RV_HOME must drop g_PosCtrlActive back to 0 and leave no port lease. That proves the view switch releases the position-control state and that the abandoned exchange did not leak the port. The earlier check of g_PosCtrlActive at 1 shows the counter is driven by the views being shown, which this switch-away confirms from the other side.